The puzzle file tests are harder to read than what they check. A test's setup is scattered across file-level helpers: a colour table, a loader, a field builder and a joiner, each used in one place. The puzzle struct stores a size that every caller already knows. The layout expectation is assembled piece by piece instead of shown as the file it is. The file also includes a numbers header where it means the one that provides field splitting. I want each test to read on its own, with the same checks and the same exact expected bytes, so that a broken save or load is easy to trace.

Today the tests build a `Puzzle` that carries `n` alongside view, cube and history. Then, wherever they need the saved text, they call `formatPuzzle(n, view, history, cube)` by hand. Round-tripping goes through a file-level `load` that parses, checks with `EXPECT_TRUE` and returns an empty puzzle on failure. The out-of-range test gets its fields from `validFields()` and rebuilds text with `joined()`. `kSquareColours` sits at namespace scope although only `randomPuzzle` uses it. None of this is wrong, but a reader has to jump around the file to see what a test does. Every caller already has the size in hand, so the stored `n` is just a second copy that could disagree.

I'll drop `n` from `Puzzle` and give it a `text(int n)` member that forwards to `formatPuzzle`. Saving is then one call everywhere, and the size is stated where it matters. I'm not folding `n` into the member itself. The round-trip test wants to format the loaded puzzle with the size the file declared, `p->header[0]`, not with the size it started from. Passing the size in keeps that check honest. I'll move the colour table into `randomPuzzle`.

I'll inline the loader into the round-trip test. It only appeared there, and inlining lets me use `ASSERT_TRUE(p && p->complete())`. With the old `EXPECT_TRUE` and early return, a failed parse fell through to comparing an empty puzzle's text, which gives a second, confusing failure. The loaded view, history length, squares and history still come from `header[1..3]`, `applySquares` and `applyHistory` as before. The check is still that saving again gives exactly the same text.

For the two-cube layout test I'll set up a `Puzzle` directly and compare `p.text(2)` against one literal string. The literal holds the header, the six face blocks and the history lines in the same order and with the same bytes as the pieces concatenated now, including the note that the top entry comes first. Written out whole, it reads like the file it describes. I'll keep `isCutOf` with its meaning unchanged. An empty part is a cut of anything, and a part longer than the whole is not. Every value before the last must match, and the last must be a digit prefix of its counterpart. I'll express the equal-prefix part with `std::equal`, which needs `<algorithm>`. I'll move it down beside the damaged-file test, which is the only user.

In the cut-at-every-byte test I'll merge the three `isCutOf` checks into one expectation. The two ordering checks become `squares.empty() || header.size() == 5u` and `history.empty() || squares.size() == 48u`. These say the same thing without the nested ifs. In the out-of-range test, the field vector, the 119-field assertion and the joiner lambda move inside the test. The named `Case` struct becomes a tuple array read with structured bindings, which needs `<tuple>`. The field indices, values and messages stay exactly as they are, and so does the second refusal check after cutting right behind the bad value.

The include of `files/numbers.h` becomes `files/fields.h`. That is probably where `splitFields` is declared, and I still need to confirm it builds with only `puzzle_file.h` and that header. Afterwards the suite should still pin down four things. A save of each tested size and history length reloads to identical bytes. The two-cube file matches byte for byte. A cut at any byte parses, is complete only past the last digit, and keeps unreached squares. Every listed out-of-range value refuses the file, whole or cut right after it.